The fake NLP module's phonetize script accepts only numeric codes and "null". No script can make TTSNLP_phonetizeTextToken return a sentence that otherwise looks normal but reports a phoneme count of zero while its phoneme array is still present. Code that handles such zero-phoneme sentences cannot be tested today. The script language should gain a word for this case, which test authors will write as "empty".

At present SetScript reads each word after "phonetize". The word "null" is queued as that literal string, and every other word has to pass ParseInt or the script is rejected. In TTSNLP_phonetizeTextToken the next queued code becomes rc. "null" maps to 0 and skips the sentence. A negative number empties the token and fails. Any other number builds a sentence as usual through Phonetize. No path gives a real sentence whose record reports zero phonemes. I will accept "empty" beside "null" in SetScript and queue the word itself. In the phonetize call, "empty" gives rc 0 and goes down the normal path, because the "null" and rc < 0 check does not match it. After the block's serial and owner are set, I set block->record.dwPhonemeCount to 0 and leave the array alone. This mimics a sentence that is allocated but uncounted, which is more faithful than dropping the array.

I also have to update the comment on the phonetizeCodes deque and the script documentation. A test should check that "phonetize empty" returns 0, keeps the rest of the sentence in the token, and reports zero phonemes with a non-null array. It should also check that a later code in the script still behaves as before.